Choice fields such as baud rate, parity and word size get their pick lists from a separate per-form table that has to stay in step with the field list. Each field should carry its own choice list. Form reading should also restore the previous F1 help topic reliably, the way menus and notices now do. Today the restore is a manual save and put-back around the field run.

Right now read_form saves kb.current_help_key, sets it to the field's help_key, runs run_field, and then moves the saved value back. That holds only if run_field returns normally. If it throws, the old topic is lost. Menus and notice_with_help already use help_key_scope for this, so I'll do the same here. I'll put the scope in its own block around run_field, so the old help key comes back at the end of that block. Clearing the description line with show_description(" ") now happens after it, so after the restore rather than before it as it used to.

For choices, field_spec now has an optional pointer to a choice_spec. The serial form points its choice fields at baud_list, parity_list and word_size_list. define_fields passes that on through define_form_field. When choices is set it builds choice_hook_for(make_choice_list(*f.choices)). Otherwise it passes an empty choice_hook{}. That means define_form_field gains a parameter, and every other caller probably needs a look. Tests should check that the help key is back to its old value after a field runs, including when it runs through abort_key. They should also check that a choice field opens its own list and a standard field gets no hook.